When anonymise or modify rows set, empty or remove the SOP Class or Instance UID, written files can still carry the old UIDs in the meta group. Then one file names two identities, and the original instance UID survives. Every written file should name the data set's identity alone.

Today the header class can build a file meta group via BuildFileMetaGroup, but nothing keeps (0002,0002) and (0002,0003) in step with (0008,0016) and (0008,0018) after rows change the data set. A file written after anonymising therefore keeps the original SOP Instance UID in its meta group. I want one member on the header that copies the data set's values into the meta group wherever the meta group has those elements. It would run before writing so every command benefits, not just anonymise and modify.

The tricky case is an absent or empty data set element. Some files carry the UID only in the meta group, and dropping it there on every write would lose their identity. So the meta copy is removed only when the caller says it changed that UID. I use two flags that default to false, and the rows layer works out those flags from its row sets.

Tests should cover setting the UIDs through each command variant, and emptying and removing them too. They should check that the original instance UID appears nowhere in the output and that dciodvfy reports no MediaStorageSOP mismatch. They should also check that the anonymise command names a file without SOP UIDs that gets no record in the DICOMDIR it writes anew.